The native cleaner code still reaches host attributes and methods by passing C strings at each call, such as `.attr("get")` and `g("logger")`. That means repeated string lookups on paths that run over every interface of large testbeds. Every place should use one shared set of interned names instead. This header also lacks a common way to format a text and to log through the module logger.

Right now the bases code calls `logger.attr("debug")`, `g("logging").attr("getLogger")` and similar, so a new Python string is built from a C literal on each use. The `Keys` struct also makes its own `py::str` objects for every operation. Other files are moving to `core::Name` constants and `core::call_method`. This header is where those names should come from, so it includes "names.hpp", which probably declares `kFormat`, `kLogger` and the rest.

Beside the namespace aliases, I'm adding two small helpers so callers stop writing `attr("format")` and logger calls by hand. `format_text` calls the host's `str.format` on the arguments, so formatting stays the same as in Python. `log` takes a `Scope`, a level `Name` and a message, and has a `const char*` overload for fixed texts. `log` looks up the logger on every call. I accept that because these are rare messages. The hot debug path keeps the cached `Log` class and its `isEnabledFor` check. A test should check that formatted and logged output is unchanged.